Today the game-over and top-ten windows read and write the high-score file inside the program folder, next to the images, sounds, levels and help pages. That folder may not be a place the player can write to. Scores should be kept at a location chosen per player, separate from the program's assets.

Right now frmPondrake holds only m_programFolder. It passes that folder both to the asset users, such as AudioControl, and to frmGameOver and frmTopTen in showGameOver and showTopTen. Those two dialogs then probably build the score file path from it; the test checks that levels/scores.txt does not appear under the program folder. Because one folder serves two jobs, the score file cannot be placed anywhere else. I could have the window work out the score location itself. I would rather have the constructor take a separate scoresPath argument, store it as m_scoresPath, and pass that to both score dialogs. The caller, probably with help from ScoreLocation.h, then decides where scores go, and tests can point them at a temporary directory. I need to check whether the dialogs expect a file path or a folder.

Every place that builds the window has to pass the new argument: main and the test fixture. The test should give the window a file in a separate temporary directory. It should play through to game over, type a name in txtName and press Return, and check that lblScore0 in the top ten shows that name. Then it should check that the given file exists and that no scores.txt was written under levels in the program folder. That proves both dialogs share the path they were given.